While the configuration loads, the form pumps pending events so that the splash and the window keep painting. A tray click or an outside command that arrives in that time can act on a list that is only half read. The agent's runtime state is also a loose set of form fields, with the display order read back from radio buttons. I want user and outside commands to wait until the whole list is loaded. I want that state kept in one place the controls only display, and the form tests should check it there.

Today the form keeps ExecSinceChg, LastImageNm, LastDispStr, LastChgDateTime and ExecCounted as separate members. UpdtBackground sets the first four by hand, along with ExecCounted. It asks orderRandomCycle->isChecked() whether to mark the current entry. IniLoad reads the Info section through local lambdas and fills these fields along the way. During that read nothing stops a command from running and touching the partly rebuilt image list.

I am moving these fields into one agent-state member, Agent. UpdtBackground will make a single RecordChange call, and the code will test Agent.Order instead of the radio button. The radio buttons then only show the order. ReadObjDisp and WMDisplayChange will read from Agent as well. For the load, IniLoad will hold a command gate for its whole duration. Command handlers will be wrapped so that they do nothing while the gate is closed. I prefer this over disabling individual widgets because outside commands need the same guard. The Info reads will go through a reader with this run's defaults: the Add dialog's folder, the program folder, and now. Each key's default then lives with the key instead of at every call site.

The order of steps inside IniLoad has to stay as it is. The display order and the default method must be set before the list is read, and AutoClose must be read before Trigger Measure can check it. In the form tests, the references to ExecSinceChg, LastImageNm and LastChgDateTime move to form->Agent. The tests should still check that a loaded file gives 3 and "/b.bmp", and that a missing file gives clock.now - 1000.